When people are picked from the employee pick list in the board (and similar) editors, the editor is handed only their logins. It then has to look up each person's record again. It should receive the people as the list's rows already show them, with no second lookup.

Right now EditBoardMVC's onSelect callback walks list.selectedItems() and collects each row's selectViewItemUid() into a QStringList of logins. It passes those to addMembers. Whatever turns the logins back into people probably does a database read on the main thread. That is the kind of wait the project's known-waits table tracks, and the entry tied to SDUserSelectCellData under "Editors" is one of the rows I am dropping. The rows of an employee pick list are UserSelectCellItem objects, and each already holds an SDUserSelectCellData record. So I can hand those records over directly.

I am putting a static helper on EditorForm because it is shared by every editor popover. Both the board and the project editor can call it instead of repeating the loop in each onSelect. The helper returns a std::vector of SDUserSelectCellData, which means the header needs to include that record type and forward-declare SelectViewMVC. Rows that are not UserSelectCellItem get skipped through a dynamic_cast rather than being cast blindly. The addMembers overloads in the logic classes have to accept the vector, and I still need to check the other callers. A test should pin down that picking people adds members with the names and logins taken from the rows, and that no main-thread wait is recorded.